Saving the settings file today means overwriting it in place. If the program crashes, power is lost, or the write fails partway, the settings are left truncated or half-written, and the user loses their configuration. Replacing a file's content needs to happen as a single step. Afterwards the file holds either the complete old content or the complete new content, and no stray leftover file sits next to it. When the replacement cannot happen, for example because the file is locked, the old file must stay untouched and the caller must be told that it failed.

Right now WriteWholeFile opens the target with CREATE_ALWAYS and writes in chunks, so the old bytes are gone before the new ones land. Any failure in the write loop leaves a broken file. I'll pull the chunked loop out into a helper so two callers can share it. Then I'll add ReplaceFileContent. It writes the bytes to a fresh file that GetTempFileNameA creates in the target's own folder, flushes it with FlushFileBuffers, and moves it over the target with MoveFileExA using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The temporary file has to live in the same folder so the move is a rename on one volume. A file in the system temp folder might need a copy instead. If any step fails, I delete the temporary file and return false.

The edge cases come from how the call can fail. If the target's folder doesn't exist, GetTempFileNameA fails, nothing is created, and the folder must not get created either. If the target is held open by a handle that doesn't share delete access, the move fails, so the old content has to survive and the temporary file has to be cleaned up. If the path has no folder part, I fall back to ".".

The test needs to pin down several things. The bytes must round-trip exactly, including an embedded NUL and CRLF, on a non-ASCII file name. A missing file gets created, and a second replace overwrites it. The folder listing shows only the target afterwards. With a handle opened using only FILE_SHARE_READ | FILE_SHARE_WRITE, the call returns false, the old content remains, and no temporary file is left behind. A missing folder gives false and doesn't get created.